ChartItem exposes its caption, text, add-on data, series key, style key, picture and movement lock as bare public fields. Any caller can read and overwrite them directly, and nothing in the item can see or control those writes. These properties should be reached the same way key, row key and span already are, through the item's own read and write interface. The item can then own its state, and later checks or change notification can live in one place.

Today ChartItem is half-encapsulated. key(), rowKey(), start(), end(), setRowKey() and setSpan() are already methods, while caption, text, addOnData, seriesKey, styleKey, picture and movementLock are plain members. In this file, ItemToArray copies caption, addOnData and text straight off the fields. addFollowingSeriesMembers compares seriesKey on each member, and applyStyleLocks reads styleKey and assigns movementLock directly. The date-item store, the series carry-over, frmMain and frmDateItem read and assign the same fields in the same loose way.

I am making these seven properties private and putting the usual Qt-style pairs in front of them, such as caption()/setCaption() and movementLock()/setMovementLock(). That matches the existing setSpan/setRowKey convention, so I am not adding a separate scheme like a generic property map. Every call site then moves over mechanically. Reads become calls. Clearing a series key becomes setSeriesKey(QString()), and the lock assignment in applyStyleLocks becomes setMovementLock with the same value of 2 when the style is fixedItem and 0 otherwise. Behaviour must not change. The setters should store exactly what they are given, with no trimming, because the store path already trims the picture itself. Once the fields are private, the compiler finds any site I miss, and the rest of the project still needs a full build to confirm nothing reads the old fields.

Tests should pin the round trip from each setter to its getter. ItemToArray should still fill caption, text and addOnData. addFollowingSeriesMembers should still add only members with the same series key and a strictly later start. applyStyleLocks should still set 2 for items with a fixed style and 0 otherwise, including when the style key matches no style.